The bad-input round is all or nothing. The only choice today is whether it also names unusable backup folders. When a round fails, there is no way to run just one kind of bad input to see which one caused it, and no way to force the rarer case where two databases lose a bit.

There is also a worse problem: a service restart can scan files that the round planted under Changes/. It cannot tell them from the server's own logs, so a test can fail for a reason the service is not to blame for.

I want `--bad` to choose which parts a round holds, with everything except the forced second flip on by default. I also want the planted files never to reach a restart's scan.

Right now `BadRound` always does the same set of things. It writes a bogus log with a damaged header, one cut short, and one announced under another database's uuid. It writes the two unrepresentable interval-done files. Then it calls `HostileCalls`. In `RunInterval`, a bad interval always plans both action 3 and action 4, and it flips a bit in one database's last log, plus a second one on a 0.3 roll. The only switch is `mO.hostileFolder`, which gates the `SetBackupFolder` part. I'll replace that bool with a set of part names: header, cut, other, done, dup, hostile, folder, flip and flip2. Each part gets gated on membership. The default set holds everything except flip2, so the default behaviour stays as it is. Flip2 turns the 0.3 roll into a certainty. Flip and flip2 together guard the whole flip block. `HostileCalls` runs when either hostile or folder is chosen, and inside it only the calls section depends on hostile.

The bigger issue is what a restart's scan finds under Changes/. `HostileCalls` leaves several files there: a symlink in the redo folder, a file named by a relative path, and a loose `IntervalDone.vid`. The relative-path file is currently a real `Bogus` log written at the model's current MSN, which is exactly what a scan could chain into the database's history. The header, cut and other logs from `BadRound` are also written at the current MSN. If the service is killed and restarted while they sit in the redo folder, the scan may try to chain them.

I'll fix this in two ways. First, each planted file in Changes/ is removed right after the call that uses it. A small `unplant` helper deletes the file and drops it from `mTargets` and from `mine`, so nothing later looks for it or checks it as untouched. Removing them at the end of the round would not be enough, because a kill mid-round would still leave them behind. For the same reason the runner should stop aiming kills at the "@bad" marker, and the watch moments upload, logs and folder-change stop counting as aim points, so those three moments trigger a kill only through the server's own markers. Second, the relative-path file doesn't need to be a log at all, because the call is meant to be refused for its path format. So it becomes a line of plain text.

The `BadRound` logs have to stay put, because the round checks how they are handled. For those, `Bogus` gains an `msnBack` argument, defaulting to 0, that moves the copied model's MSN back before writing. That needs a `SetMSN` setter on `DatabaseModel`. I'll use 1000, so the logs come from an older point that no scan can chain onto. The edge case is a young database whose MSN is not above the step back: there I clamp to 1 rather than letting the subtraction wrap around.

Writing the loose interval-done file can also fail when Changes/ does not exist yet, so I'll create that directory first. The uploads and folder-as-redo-log calls simply move under the hostile gate; they plant nothing in Changes/, and the Copies/ files they plant stay as targets.

A test should pin down several things. `--bad header` alone produces only the header log: no dup action and no hostile calls. `flip2` always flips two logs when a second database can be picked. After a hostile round, none of the link, relative or loose-done files remain in Changes/. A restart right after a bad round passes verification. The MSN clamp should also be exercised on a database whose MSN is below 1000.